When a CSV import contains a row longer than the longest line the reader accepts, that row should be skipped with a clear problem message naming the row and the limit. The rows after it should still import. One oversized field must not lose the rest of the file.

The CSV reader has a longest-line limit, kLongestLine, which the test uses and which is probably 100000 characters, judging by the expected message. I need to confirm how the reader behaves today when a quoted field runs past that limit. It may stop reading altogether, or lose its place inside the quotes. Either way the following rows are put at risk. What I want is for the reader to drop only the oversized row, record "Row 2 is left out: it is longer than 100000 characters.", and pick up cleanly at the next record boundary. I should not cut the field short, because that would import a corrupted contact. I also should not abort the whole file, because the remaining contacts are fine.

The tricky case is a quoted field that holds exactly kLongestLine characters. The limit is hit while the reader is still inside the quotes. Skipping forward has to respect quoting so that it lands on the real CRLF after the closing quote and the email field. The row number in the message counts the header as row 1. The test should pin down three things: exactly one contact, Asha Rao, is read; the problems list holds only that single message; and the message states the limit as a number.